Plain Hebrew text is pushed through the shaper like Arabic or Indic text, though its letters draw correctly one glyph at a time. Only pointed Hebrew, with vowel points and cantillation accents, needs shaping to place its marks. Unpointed Hebrew should take the cheaper glyph-by-glyph path.

Right now ShapeText shapes a run when its face is a fallback face or when ScriptNeedsShaping(scripts[begin]) holds. Hebrew is in that script list, so every Hebrew run is shaped. TSizedFont::ComputeInfo also sets ShapedBit on every Hebrew character. The script is the wrong test here. Hebrew letters never join or reorder, and only the marks in U+0591–U+05C7 need the shaper to position them. I will replace the script test with a per-character NeedsShaping(c). It treats that range as needing shaping, except for maqaf (05BE), paseq (05C0), sof pasuq (05C3) and nun hafukha (05C6), which are spacing punctuation or letters. For every other character it falls back to the script list, with Hebrew taken out, and ScriptNeedsShaping becomes file-local.

In ShapeText this means scanning the run. A fallback face still forces shaping. Otherwise the run is shaped if any index in [begin, end) has a non-null out.Faces entry and its character needs shaping. ComputeInfo switches to the same predicate, so the two paths stay in agreement. Tests should check four things: a bare Hebrew word keeps its per-glyph faces, a word with niqqud is shaped, a maqaf on its own is not shaped, and Arabic still is.